When a new workbook is written and then loaded back, the two result sheets come back with the title line in place of their header. Lists 3 and 4 should come back exactly as written, just like the database and the protocol do, with no header lost.

Right now the writer puts a title line in sheet row 1 of every sheet and the list from row 2. Loading drops the first row of the database and the protocol, so those two round-trip. For the two result sheets it drops the second row instead. That discards the header, and the title line comes back in its place. The round-trip test in Competition works around this by copying the header from `before` into `after` for lists 3 and 4. I want to remove that workaround so the test compares all four lists directly.

Changing the loader would break reading the organiser's workbooks. The example's result sheets have their header in row 1, and writing from row 2 keeps them whole. So the writer has to follow the loader. For sheets 3 and 4 it should put the header in row 1, the title line in row 2 and the places from row 3. The database and protocol keep the title in row 1 and the list from row 2. A single shared `kBlockRow` can't express this, so the row placement needs to depend on which sheet is being written.

The WorkbookWriter test should pin down the new layout. In the overall sheet, the header is at F1, the title at A2, and the first place stays at B3. The Competition round-trip test then compares every list with no exceptions.